Lookups that fail because no name server can be reached need pinning down. A caller has to tell "this name does not exist" apart from "the lookup could not be made now": the first is final, the second may succeed on a retry. The result should carry reason LookupUnavailable, not HostNotFound, with getaddrinfo's own code (EAI_AGAIN) as its system code. Its message should begin with the step and the target, as in "resolve name:80: ". This needs a Linux test next to the silent-name-server ones, and the test should skip cleanly where the needed isolation is not allowed.

The existing tests in this file fork a child, give it a private mount namespace, and bind-mount a resolv.conf of their own over /etc/resolv.conf. That file names 127.0.0.9, where the test's UDP socket takes queries and never answers. All of that setup lives in `SilenceTheResolver`, which unshares, makes / private, writes the text to a temp file, mounts it and unlinks it, then creates the socket. The neighbouring case I want has no listener at all on 127.0.0.9:53. The UDP query is then refused at once, and glibc reports EAI_AGAIN without waiting out `timeout:5 attempts:2`.

So I split the setup. A small helper, `MountText`, writes any text to a mkstemp file and bind-mounts it over a target; it replaces the inline mkstemp/write/mount code. `UseNameServerOn127_0_0_9` does the unshare, the private remount and the mounts. `SilenceTheResolver` calls it and then opens the silent socket as before. I don't want a second copy of the namespace setup in the new test. A flag on `SilenceTheResolver` telling it whether to open the socket would be murkier than two functions that say what they do.

The resolv.conf mount alone is not enough to be sure what answers. The host's nsswitch.conf may list mdns, resolve or myhostname before or instead of dns. Any of those could answer or fail in its own way, and then the test would measure the host and not the connector. I therefore also mount "hosts: files dns" over /etc/nsswitch.conf. kName, "silent-name-server.test", probably is in no hosts file, so files misses and the query goes to 127.0.0.9. The silent tests get the same nsswitch mount, which only makes them more deterministic. One edge case: a bind mount needs an existing target. On a system without /etc/nsswitch.conf the helper returns false and the test skips. That is the same path taken when unshare or mount is not permitted, and the skip message about the mount namespace stays true enough.

In the new test the child builds a connector for kName port 80 and sets a generous 10s timeout. That way a failure can only come from the resolver's own quick refusal, never from the connector's bound giving up. It then checks four things, each with its own exit code so a failure says which one broke: no socket is returned, the reason is LookupUnavailable, SystemCode() equals EAI_AGAIN, and what() starts with "resolve " + kName + ":80: ". The parent treats exit status 77 as a skip and otherwise expects 0, reporting the wait status through `DescribeWaitStatus` as the other tests do. The test needs <netdb.h> for EAI_AGAIN, <cstring> for strlen in `MountText`, and <string> for the prefix.

This test depends on library behaviour I should confirm as I go. The connector has to map EAI_AGAIN to LookupUnavailable and not lump it into HostNotFound, and it has to prefix lookup failures with the step and target. The header's SystemCode documentation should say that for lookups it carries getaddrinfo's code, with the Winsock equivalents on Windows. The async failure tests that expect "resolve host:port: " ahead of the host-not-found text need to agree with the same message format.

I also extend the file's opening comment: without the socket the name server cannot be reached at all, and the lookup fails at once with LookupUnavailable, not HostNotFound. The comment above the setup now says that only files and that name server answer lookups.